When a document type's validation script hits a run-time error, such as a call to a function that doesn't exist, the receipt validation exits through an exception. That exit has to leave the database as it was. The update must be rolled back, no table may stay locked, and no journal must be written. Today nothing covers this path, so a regression here would silently corrupt stock and transaction data.

The existing tests in this file cover ordinary validation, and nested validation where the roll-back is left to the outer update. Neither covers a script that throws in the middle of the run. I want a test that registers a document type whose description script calls NO_SUCH_FUNCTION(), points receipt 250001 at that type, and then calls TRAN_VALID("V  "). It should expect an exception to propagate rather than be swallowed. I'm not certain the current exit path clears the transaction and releases the table locks, so the production side probably needs a look. If it doesn't do both, a guard-style cleanup around the update is the natural fix, because the exception can come from any depth of script evaluation.

The test should pin down several things. After the throw, current_transaction() must be empty. The lotm table, found via areas().area_of, must not report table_locked(). After stop(), dumps of tran and lotm must equal snapshots taken before the run, which covers any partial writes being undone. Finally, JURNAL/JURMARFA.JUR must not exist, so no journal entry survives a failed validation. I take the snapshots after changing the record's type, so only the validation's own effects are compared.